Every repaint of the form window redraws every windowless control that touches the dirty area: the blue background, the keyboard panels (Shape4, Shape3) and every decorative key's outline, face and symbol. None of these ever change, yet they get redrawn whenever a small indicator, label or hand image updates on a timer tick or click. This wastes time and can make typing feedback lag. The keyboard body should be drawn once for each window size, and later repaints should only draw what actually changed.

Right now the FormPainter constructor gathers every windowless control, in drawing order, into windowless_. paint() walks that list, skips anything invisible or outside the area, and dispatches on kind to paintShape, paintLabel or pictures_.draw. FormWindow::paintEvent fills the blue background and then calls paint(). refresh() compares every windowless control with its snapshot in painted_ to build the dirty region. So every update, even a tiny one, goes back through the whole static keyboard that lies under the dirty rectangle.

I'll split the windowless controls into static_ (Shape4, Shape3, and each decorativeKeys entry's outline, face and symbol) and changing_ (everything else). I'll move the per-kind switch into a paintControl helper so both paths use it. A new paintStaticLayer paints static_ with no visibility or area test, because these controls never change. paint() handles only changing_. The window caches a QPixmap that is filled with blue and painted through the same transform, and it clears that pixmap on resize or when the device pixel ratio changes. Each repaint copies the cached pixmap into the dirty region and then draws the changing controls on top. I looked at splitting by kind or by a property, but an explicit list is clearer.

This split only works if the static pieces sit under everything else. They overlap no other windowless control except the home-key rings, which lie on top, so drawing the layer first keeps the stacking order. FormWindow has to use changingControls() for painted_ and refresh(), and the old accessor goes away. A test should check that static_ and changing_ together cover all the windowless controls with no overlap, and that changing_ keeps drawing order.